The DPLL configuration form's two columns are lopsided. Today the left holds inputs, table, user and jitter, and the right holds holdover, hitless, phase and special. The holdover and hitless settings belong next to the input and table settings, and jitter belongs with phase. Regroup the boxes so related settings sit together and the columns balance better.

In the DpllConfigForm constructor, two loops add group boxes to a left and a right QVBoxLayout, each closed with a stretch, and the two columns go side by side in a QHBoxLayout. Left holds inputs, table, user and jitter. Right holds holdover, hitless, phase and special. The fix is to move holdover and hitless after user on the left, and put jitter between phase and special on the right. Nothing is created or destroyed. Only where each box is placed changes. Every box still appears exactly once.

holdoverGroups_ still lists holdover, hitless and special, and I keep that as it is. That grouping is probably used to enable or show those boxes together, so it works no matter which column each box is in. Any test that finds widgets by object name rather than by position should be unaffected. I should still check whether a test asserts the column order or the geometry.